When a capture is piped in while it is still being written, decoded lines only appear once the whole input has arrived, so nobody can watch it live. Lines should come out as soon as each whole record is read. Decoding a large capture should also not pay for extra copying or zero-filling of the text it produces.

Output currently gathers text in buffer_ and writes it when enough has built up. Only Finish writes the rest and flushes, so a reader waiting on a slow pipe sees nothing until the input ends. I am adding Flush, which writes what is gathered and flushes it, so the decoder can push out lines when it is about to wait for more input. Input is moving from stdio to a raw descriptor with ReadSome, so a short read can be noticed. I am also adding Write(block): it writes out what is gathered, then writes a large block straight from where it is instead of copying it into buffer_ first. The order matters, because gathered text must go before the block.

The decode side drops its fixed 2048-byte LineWriter. I need somewhere to format many lines in place without a std::string, which would zero-fill whenever it is resized. TextBlock does this. Room(n) makes sure at least n bytes are free at the end, and Commit(end) records where the written bytes stop. Grow must keep the bytes already committed and must make room for size_ plus the requested amount, not just the requested amount. Commit must only receive a pointer inside the most recent Room.

The tests should pin down the following. Lines for whole records appear while the writer is paused in the middle of a record. Hex input split between the two digits of a byte still decodes. A capture that ends inside a record prints every whole record, then reports the leftover bytes, with a failing status unless --partial is given.